Holding the minus or plus key changes the terrain's base radius without any limit. It can go below what the LOD rings will actually draw, or far above anything useful, and the printed value then no longer matches what is on screen. The radius should stay within the range the rings draw. At a limit, each held update should still print the current value.

Right now update() runs --baseRadius or ++baseRadius once per update while '-'/'_' or '='/'+' is held, and it prints "baseRadius is %d" each time. Nothing bounds it. The LOD ring code already treats anything under 3 as 3, so the radius can sink into values that draw the same as 3, and a player who is holding the key has to back up out of them. At the top, once ring 0 spans the whole fine grid, more only adds triangles. I want the bounds to be named in the LOD header as kMinBaseRadius and kMaxBaseRadius, so the ring code and the scene share them. The ring code's effectiveRadius should use the shared minimum rather than its local copy.

In the scene I'll replace the two duplicated branches with a small lambda that clamps baseRadius + by into that range and then prints. The print stays unconditional, so at a limit the line repeats the limit rather than going silent, and the key still visibly answers. Holding both keys still steps down and then up in the same update. The existing test needs a new name, and it should extend to holding each key well past its end, expecting every step and then repeated limit lines, with baseRadius left exactly at the limit.